The colour, sine and haze lookup tables are process-wide mutable arrays that separate "build" calls fill in. Nothing stops code from reading them before they are built, and each test has to remember to rebuild the right ones first, so results depend on call order and on whatever an earlier test left behind. I want each table to be an ordinary value that its builder returns, with palette conversion told explicitly which channel tables to use. The values must not change, and the tests should check them without relying on any shared start-up state.

Right now tables.h declares RedTable, GreenTable, BlueTable, SineTable and ShadeTable as extern arrays, defined at file scope in the implementation file. BuildColourTables, BuildSineTable and BuildShadeTable return void and write into those globals, and ConvertPaletteTo565 reads the three channel globals directly. The test file follows that pattern. Each test calls a builder and then indexes the global, and the ConvertPaletteTo565 tests call BuildColourTables first only so the conversion has something to read. If someone drops that call, the test silently reads zeros or stale data. The scene loader fixture does the same thing, building colour and sine tables in SetUp next to display setup.

The fix is to make each builder return its table. ColourTables becomes a struct of three std::array<uint32_t, 256> members: red, green and blue. SineTable becomes an alias for std::array<int32_t, kAngleUnits>. BuildShadeTable returns a ShadeTable, a type that probably lives alongside the scene types now, together with kFogLevels and kAngleUnits, since tables.h no longer defines those constants. ConvertPaletteTo565 gains a const ColourTables& parameter. I could instead keep the globals and add an "is built" guard, or hide them behind accessor functions that build lazily. Either way the state stays hidden and shared, and the scene loader can't be handed its tables. Passing values makes the dependency visible in the signature.

The arithmetic stays as it is. PackRgb565 is unchanged. The sine step stays 6.28 / 4096, with entry 4095 at -309. The shade formula keeps its keep/haze split and the index e * kFogLevels + level. Conversion still ORs one entry from each channel table and clears the old palette. An image with an empty palette still returns early, so the "leaves unchanged" case needs no new handling. Copying a table is cheap enough for start-up use. The colour tables are 3 KB, and the sine table is 16 KB returned by value, which named return value optimisation should handle.

In this test file the edits are mostly mechanical. ColourTables.EachChannelAlone binds the result and checks tables.red, tables.green and tables.blue against PackRgb565. The shade tests bind the result to a local called shade and index it with the same e * 32 + level offsets. For the two sine tests I plan to declare a local named SineTable of type SineTable. That shadows the type name inside the test body, so the existing lookups of SineTable[i] keep compiling with no other edits. It is a bit unusual, but it keeps those bodies untouched. The ConvertPaletteTo565 tests pass BuildColourTables() straight in as a temporary, which binds to the const reference.

Outside this file, every caller has to change. The demo's start-up code needs to build the colour and sine tables once and pass them to whatever reads them. The scene loader needs the colour tables as an argument and must produce its shade table instead of filling a global. The scene loader tests probably also stop needing the headless display and the start-up table builds, and can hold a ColourTables member instead. I still need to go through the renderers for any direct reads of SineTable or ShadeTable, and any cosine lookups written as SineTable[(a + 1024) & 4095], since those globals will no longer exist.

The tests should keep pinning down the exact values, because those are what matters for output. That means each channel table matching PackRgb565 with the other two channels at zero, the telling sine rows, and truncation toward zero for negative entries. For the shade table, it means level 0 through 5 equal to the colour itself, black at level 31 equal to 0xF79E, white staying 0xFFFF at every level, and the level 8 and 16 blends. The conversion tests should keep checking 256 entries, an emptied old palette, and an untouched palette-less image. Since no test can now lean on state from another, any order dependence would show up as a compile error rather than a silent pass.